The masked display of secret values (directory password, channel-authentication password, key passphrase) is owned by the attribute display module. The PCF parameter display reaches into that module for it, even though it is a general way of writing one field value. I want a single masked-value helper that sits with the other shared field-value writers, so both the attribute display and the PCF parameter display use it. The output must not change: blank or zero-only secrets show an empty value, anything else shows one asterisk per byte, and the secret bytes are never written.

Today ShowParsedMaskedValue is declared in the attribute-display header, next to IsPasswordSelector, and defined in the attribute-display source. It treats a null pointer or a non-positive length as size zero. It scans for any byte that is neither a blank nor zero, then writes the field name. If such a byte exists, it writes asterisks from a 64-byte buffer filled by memset, in pieces of up to 64, until it has written one asterisk per byte. It ends with a newline. In the PCF parameter file, every masked branch calls it: ShowText, ShowBytes, ShowListInteger with 4 bytes, ShowInteger64 with 8 bytes, WriteInteger, and WriteIntegerFilter for the filter value.

The problem is where it lives. Masking a value is not an attribute concern. It is a field-value format, just like ShowFieldValueStringFixed and the hex value writers already declared in the shared field-value header. Because the PCF code depends on the attribute module for one general writer, the dependency points the wrong way. The old name also does not match the ShowFieldValue family it belongs with.

I considered leaving the function where it is and only renaming it, or adding a forwarding wrapper in the shared header. Either would keep two homes for one behavior. So I am declaring ShowFieldValueMasked in the shared header, next to ShowFieldValueStringFixed. Its comment will state the contract: the prefix, then nothing when the bytes are only blanks and zeros, otherwise one asterisk per byte. It keeps the std::int64_t length, so no call site needs a narrowing cast. The body probably goes in the same source as the other ShowFieldValue writers, and I still need to check which file that is. I mean the body to reproduce the old logic exactly: the null and length guard, the blank-or-zero scan, the 64-byte chunked asterisks and the trailing newline.

Once the old function is gone, the attribute source no longer needs <cstring>, because memset was only used there. ShowCharAttribute switches to the new name for password selectors. In the attribute header I remove the old declaration and point the IsPasswordSelector comment at the new writer, so readers can still find where the masking happens. In the PCF parameter file all six masked call sites switch names. Its <cstring> include looks unused after this, but I should confirm nothing else in that file needs it before dropping it. Other callers of the old name elsewhere in the project still need a search, or the build will catch them.

Several edge cases need to keep working. A null pointer or zero or negative length must still print just the name and a newline. A value of all blanks, or all zero bytes, must print nothing after the name. Lengths above 64 must still produce exactly one asterisk per byte across several writes. The masked 4-byte and 8-byte integer paths read fixed widths at their offsets, and that does not change.

Tests should check the exact output of the new function for these cases: empty, blank-only, zero-only, mixed, and lengths of 64 and above. No secret byte may ever appear in the output. Tests should also run a masked PCF string, byte string, integer, 64-bit integer and integer filter, plus a password attribute, and compare against the current output to confirm it is unchanged.